The mix module's per-sample division of its summed block by the link count runs only at the baseline SIMD width, even on machines with AVX2. Make that loop use the wider width where the processor supports it, with output that stays bit-for-bit identical.

Today MixModule::RunBlock returns early when CountLinks(-1) is zero. Otherwise it sums its inputs with SumInputsBlock and then divides each sample with out[j] = (0.0 + out[j]) / count. The loop is compiled once, for the default target only. The wide-loops header builds a function twice, once for AVX2 and once as the default, but GCC cannot do that to a virtual function. So I cannot put the mark on RunBlock itself. Instead I move the loop into a file-local helper, Divided, marked ZUN_WIDE_LOOPS, and RunBlock calls it. The amp module follows the same pattern.

The expression must keep its exact form, including the leading 0.0 + and the division by count. Each sample then gets the same operations in the same order, so the AVX2 and default builds round alike. A test should run a mix of several inputs, including ones that sum to -0.0, and check that the output matches the plain per-sample computation bit for bit.